When a number is wider than its fixed column in a written route, station or section file, printf-style formatting spills past the column. Every field after it shifts, and the file no longer reads back correctly. Each number should stay inside its column, dropping decimals or switching to exponent form when it has to.

Today the writers use printf-style "%15.5lf" or "%10.3lf" formats, or AppendFixed, which does the same thing. The width there is only a minimum. A value such as 1e10 in a 10-wide field, or -1234567.891 with three decimals, comes out longer than the column. Every later field on the line then moves right, and a fixed-column reader misreads them. I want a helper next to AppendFixed that first tries to_chars in fixed format with `precision` decimals and counts down to zero. Only if none of those fits does it try scientific form, from `width` decimals down to zero, and it left-pads the result to the column. If nothing fits at all, it falls back to AppendFixed. Clamping the value would quietly change it, so I prefer this approach.

Every fixed-width double field has to move to the helper: the ALG header, the IP lines, the extension lines and the plus stakes, plus the station text and the RUT section lines. A test should fill every ALG field with values at and past column width. It should check that each line keeps its width and that each value reads back within half a unit of the last decimal that fits, or within a relative tolerance when it is written in exponent form.